The components-with-service test uses an opened controller's parts but never checks that they all exist. It also never shows that a light controller lacks them while keeping its access code. Without such checks, a construction or accessor regression could slip through unnoticed.

The test opens a controller, takes its UPS and channel, and goes straight to turning on data collection through the dump log. It assumes that getDumpLog and the other accessors return live objects. If opening a controller ever stops building one of them, the test would fail later with a null dereference, or it would quietly skip checking that component. I want the test to state up front that every controller-level and UPS-level component (accumulators, battery replace date, dump log, diagnostics, horn status, power anomalies, event/battery/meter logs, retain-time, comm settings and comm params) is non-null once the controller is open.

I gather these accessors into one vector of const void* and loop with EXPECT_NE. That keeps the check short, since the pointers have different types. I also build a light QVController from kService and check the other side: its accumulators and power anomalies are null, but its access code exists. Checking two absent components is probably enough to show that the light form builds none of the others.